The expression settings (pitch bend range, pressure to brightness and pressure to level) are forgotten whenever the instrument restarts, because the settings file never stores them. They belong with MIDI Thru and Ignore Program Change in the "[MIDI Global]" section. They should be written as whole numbers: semitones for the bend range and whole percent for the two pressure amounts. Like the other global MIDI settings, each should be saved on its own when changed. A hand-edited file with out-of-range or garbled values must not break loading. Out-of-range values are pulled into range, and a value that is not a number leaves the setting as it is.

Today `UserSettings::load` reads only two things from the "[MIDI Global]" section: the flags "MIDI Thru" and "Ignore Program Change", through `readFlag`. An empty value keeps the current setting, and only the exact word "true" counts as on. `save` writes each key when the command is `File::kSaveAll` or that key's own command, so a menu toggle rewrites just its own line. The pitch bend range and the two pressure amounts on `MidiLearn` have no keys at all, so whatever the user picks is lost at the next start.

These settings are numbers, so I need a number reader next to `readFlag`. I'll add `readNumber(section, key, current, min, max)`. It fetches the text, parses it with `strtol` and returns `current` when nothing was parsed or on `ERANGE`. Otherwise it clamps the value into [min, max]. Clamping suits a file people edit by hand better than rejecting the value, because it still honours what they meant. Because `strtol` stops at the first non-digit, "33abc" reads as 33. I accept that; it matches how loosely the mapped-parameter parsing above already treats text. The bend range is clamped to `MidiLearn::kMaxPitchBendRange`, and the pressures to 0..100.

I store the pressures as whole percent rather than as fractional text. The menu offers percent steps, so the file stays readable, and both kinds of value can share the integer path. A small `percent` helper converts an amount to percent with `lround`, so 0.29 becomes 29 and not 28 through float error. The current amount, as percent, goes back as a default for `readNumber` and is divided by 100.0 after reading. A `writeNumber` helper formats with `snprintf` into a small buffer and calls `WritePrivateProfileString`. I'll add `<algorithm>` for `std::min` and `std::max`.

Other pieces have to move too. `File` needs the commands `kPitchBendRange`, `kPressureToBrightness` and `kPressureToLevel` so that a single choice writes only its own key. The option menu needs submenus under "Global MIDI Settings..." that set a value and save at once. Those submenus hold choices rather than commands, so they need their own handling instead of going through the command runner. The header also needs the declaration of `readNumber`.

Tests should pin down four things. A full save writes the three keys at their defaults (2, 50 and 0) in the "[MIDI Global]" section. Each single command writes only its own line. Values survive a restart, checked with `EXPECT_DOUBLE_EQ` for 0.25 and 1.0. Odd input is handled correctly:
- a bend range of 40 clamps to 12;
- -5 and 250 clamp to 0 and 100;
- "x" and an empty value keep the defaults;
- "33abc" gives 0.33;
- an explicit 0 really yields 0 rather than being taken as missing.